Building a quadtree is slower and heavier than it needs to be. Every node gets its own index array, risk array, children list and neighbours list as Python objects, even though most nodes are never read from Python. Neighbours are then linked in a second pass over the finished tree, and that pass starts a fresh descent from the root for every node and each of its eight directions. The goal is to cut build time and memory while keeping what Python sees the same: the same children, neighbours and arrays, and edits made through them still seen everywhere.

Right now `tree_new` runs the builder and then calls `link_neighbors(root)`. That function walks the tree breadth first. For each node and each of the eight offsets it descends from the root towards the neighbouring square's centre, stopping when the next child is missing or smaller than 0.75 of the node's size. Every read goes through `child_at`, which indexes the node's `children` Python list and takes and drops a reference under the free-threaded build. So for a deep tree the pass costs about depth × 8 × nodes list lookups, on top of a Python list allocated per node for children and another for neighbours.

The node struct is getting native storage: `kids` and `ngh` arrays of owned pointers, with nullptr standing for None, plus PyMem blocks for idx and risks. The Python objects are made only when something reads them. Given that, `child_at` goes away and everything reads through `child_of(node, q)`, which returns a borrowed child or None and still copes with a hand-edited list. The builder can link each child from its parent's links as it splits, using a fixed slot/direction table. For a fresh tree that finds the same nodes a root descent would, because every split node has all four children. So `tree_new` no longer needs the separate neighbour pass at all.

`link_neighbors` is still needed for trees that were not built here, such as `rebuild_tree`, so I am rewriting it rather than dropping it. I will switch to depth first with the path from the root kept at hand. That way the descent towards a neighbour's centre can reuse the node's own path for as long as the quadrant agrees and the size stays at or above 0.75 of the node's size, which is most of the way. Only then does it continue with `child_of`. Both stages share the `kPathGuard` step budget, so a looping hand-made tree still terminates. The links are stored through `set_native_neighbors` instead of a fresh list.

A `fresh` flag decides whether a seen set is needed. A tree built here cannot hold a node twice, so the set is skipped there. `rebuild_tree` passes false: the root goes in the set first and each node is linked once, even if a hand-edited tree shares nodes or loops back. Any caller with a fresh subtree probably passes true, and I still need to check who does.

`replace_branch` currently widens a short children list by hand and calls `PyList_SetItem`. That no longer fits once children may live in `kids`. I will move the logic into `hang_branch`, exported from the anonymous namespace so other code can hang a subtree the same way. It reads the old child under the node's critical section, drops the old subtree's leaves and adds the new one's. It clears `leaf` on the node and discards the node itself from the leaves set if it was a leaf, then stores the child through `put_child`. `put_child` must handle both the native and the materialised list cases, including a list too short for the slot. One deliberate change: a non-node, non-None object sitting in the slot now raises the same TypeError that `locate_path` gives, instead of being skipped silently.

Tests should pin down several things. The neighbours of a built tree, read through `neighbors`, must equal what a root descent gives for every node and direction. After `rebuild_tree` on a tree with a shared or repeated node, every reachable node must have links and the call must terminate. `replace_branch` must keep the tree's leaves set exact, both into a previously-leaf node and over an existing subtree. A short hand-set children list must still accept a branch. Finally, `children` and `neighbors` must still read back as lists whose edits are seen by `nodes()` and `locate_path`.